Binary text (BIN) files with a SAUCE record have their TFlags ignored. A BIN record that sets the non-blink bit does not get iCE colours, and its letter-spacing and aspect bits read as nothing. BIN defines TFlags just as ASCII, ANSi and ANSiMation do, so these files should honour their flags. That way BIN art shows its bright backgrounds as the artist meant.

Today SauceRecord::FlagsDefined returns true only for character data of type ASCII, ANSi or ANSiMation. Every other record reports its TFlags as meaningless, and that includes binary-text records. IceColours, the letter-spacing bits and the aspect bits all depend on it, so a BIN record with 0x01 reads as no iCE colours. A 0x0C record reads as legacy spacing and aspect, and describing the flags shows only "iCE colours: no". I will have FlagsDefined accept kSauceDataBinaryText whatever its fileType. For BIN the fileType byte holds the width, not a format, so checking it would be wrong. Widening this one predicate fixes every reader at once, which is better than special-casing BIN in each accessor.

Tests that expected the old behaviour have to flip. The record test should check that 0x01 gives iCE colours and 0x00 does not. It should also check that 0x0C gives spacing bits 2, nine dots and aspect bits 1. WantsIceColours should now honour a BIN record's flag. DescribeSauce should print the full spacing and aspect breakdown for binary text. The TundraDraw and dataType 0 cases must stay false.